The GSM numbers window gives no sign while the user types a letter the unit cannot keep, such as č. On write, it simply refuses to send. The field should turn red and name the offending letter as the user types. Before a write, it should offer the usual replacement, so that numbers go out correctly instead of the user facing a bare refusal.

Today each GSM number field is a plain QLineEdit with a minimum width and an object name. btGSMNWriteClick only learns about a bad character when it reaches its per-field loop. Its comment explains the reason: the device keeps one byte per character, so nothing is sent rather than a wrong number. The alarms window already has length colouring, and it is moving onto the shared showTextFit and watchTextFit helpers and offerKeepableTexts. I mean to reuse those here rather than write a local palette tweak, so the two windows mark and offer replacements the same way.

I watch every edit with no length limit, because these fields have no character cap that I know of. In the write handler I build NamedField entries named "GSM Broj %1" and call offerKeepableTexts first. If the user declines, I return and send nothing. Letters without a replacement still fall through to the existing checks. A test should pin down that č becomes c once accepted, that declining leaves the field text unchanged and sends nothing, and that the tooltip names the letter.